`RegKey::Open` and `RegKey::OpenForRead` each carry their own copy of the same opening sequence. Both find the store file for the folded path, apply the policy-layer file check when the path is in an administrator's layer, and then open a read connection. When either step fails, both report the reason. Any fix to one copy has to be repeated in the other, which makes it easy for the two to drift apart. I want this sequence to live in one place, with both entry points behaving exactly as they do today.

Right now both `Open` and `OpenForRead` compute `StoreFileFor(fold)` and, if `InPolicyLayer(fold)` holds, call `CheckPolicyFile(file)`. A non-`kNone` result goes back through `NoKey(why, trust)`. After that they build `Lease conn(file, false, false)`, and if the connection is falsy they return `NoKey(why, conn.why())`. The two copies are identical. I'm pulling them into a helper in the anonymous namespace, next to `SqliteKey`.

The helper takes the folded path and an out-parameter `RegOpenError&`, and returns `std::optional<Lease>`. On any failure it returns `std::nullopt` and leaves the reason in the out-parameter: the policy-check error, or the lease's own `why()`. Each caller then makes one `NoKey(why, reason)` call and moves the lease out into a local `conn`, so the rest of each function keeps using `conn->mutex()` and so on without changes.

I'm not having the helper return a `Lease` and letting callers test it. The policy-check failure happens before any lease exists, so its reason needs its own channel. An optional plus a reason keeps that one path simple.

Things to confirm:
- `Lease` must be movable, both into the optional and back out of it. Probably it is, but I need to check.
- `<optional>` must be included.
- The helper assigns `why = conn.why()` even when the connection succeeds. That value is presumably `kNone`, but callers only read the reason when the optional is empty.

Tests should pin down the observable behaviour for both `Open` and `OpenForRead`:
- For a policy-layer path whose store file fails the policy-file check, both entry points return null and report the trust error.
- For a store that can't be opened, they report the lease's error.
- For a normal path, they still open and read the key as before.